The fake shortcuts portal used in tests carries its own copy of the portal shortcut struct and its D-Bus marshalling, separate from the real client's private one. The two can drift apart unnoticed. The client's shortcut wire type should be shared so the fake speaks exactly the same "(sa{sv})" format. Separately, the client's D-Bus call code should stop duplicating the error handling for each portal method.

Today PortalShortcut, its operator<< and operator>>, and a local registerTypes() all live in an anonymous namespace inside the client's source file. The fake portal therefore defines FakeShortcut with hand-copied streaming operators and registers its own metatypes. Nothing forces the two encodings to agree, so a test could pass against a format the client never sends. I am moving the struct, Q_DECLARE_METATYPE, both operators and a once-only registerPortalShortcutTypes() into the header at global scope. Global scope matters because QtDBus matches slot parameter types by name. The fake then includes the header and calls the shared registration. The static-initialised flag keeps repeated registration cheap from any constructor. FakeSession and the .moc include leave the fake's source and probably go elsewhere, which still needs a check.

createSession currently builds the message, starts an async call and, on error, reports "the desktop made no shortcut session". bind probably repeats the same pattern, so I am factoring it into a private call(method, arguments, failure) that appends the D-Bus error message to the failure text. Tests should show that binding still delivers the shortcuts the fake records in boundShortcuts. They should also check that a failing call still ends in unavailable.